Data sources written by SQLWriteDSNToIni(W) can get a "Driver" key that no driver manager can follow. When a driver is registered with a bare library name, as Debian's driver packages do, or with a relative path, that value gets copied into the data source. It should always name something every driver manager resolves. An existing section that already names its driver by name should keep that form.

Today SQLWriteDSNToIni(W) sets the data source's "Driver" key to the driver's registered library whenever there is one, looking in the user's drivers first. Otherwise it uses the driver's name. A bare library name like libbare.so means something only through the driver's registration, and a relative path like lib/rel.so is no better. Copied into odbc.ini, either one leaves a data source that other driver managers cannot load. I will write a library path only when it is absolute, and the driver's name in every other case: a bare or relative library, no library at all, or a driver that is not registered. Every driver manager resolves the name through the registration. One more rule: if the section's existing "Driver" already equals the driver's name, ignoring ASCII case only, I leave it as it is rather than rewriting it to the path.

Tests should cover every case. The absolute path is written. Bare and relative libraries, no library, and an unregistered driver each give the name. An old bare library name written earlier is mended. A stale absolute path is written again. "abs" survives for driver "Abs". Another driver's name is replaced. The listing under "ODBC Data Sources" is still the driver's name, and the wide form behaves the same. The header comment for the setup-library dlopen also needs updating. It should say that an absolute path loads as it is, and a bare name loads from the driver manager's ODBC module folder when the file is there, else through the loader's own search.